When a library file of a non-PDF, non-EPUB, non-video type is missing or empty, opening it currently reports that the file is too large and offers it to other applications. Users get a false explanation and a pointless open-in menu. A missing or empty file should say exactly that, and nothing should try to open it.

Today `LibraryFileOpener::decide` handles any file that fails `PublicFunction::safeSizeOfPath` the same way. It sets `OpenIn` with "FILETOOLARGEALERT", so a zero-byte or absent file is called too large and handed to the open-in menu. The size check cannot tell "nothing there" apart from "too much". In that branch I will tell them apart myself. Using a `std::error_code`, I check `is_regular_file` and a `file_size` of zero. If either shows nothing to open, or an error is set, the decision becomes a new `LibraryOpenAction::None` with "FILEMISSINGOREMPTY". Otherwise it keeps `OpenIn` with the too-large message. I don't want to change `safeSizeOfPath` itself, because other callers probably rely on its yes/no answer.

The enum needs the `None` member. `LibraryViewers::open` must show the failure for `None` and return false before it reaches the open-in path. The message key needs text. Tests should pin the new results: a zero-byte pptx and key, a missing key, and a missing Office file all give `None` with "FILEMISSINGOREMPTY", while oversize files still give `OpenIn` with "FILETOOLARGEALERT".